Exporting a large list to a spreadsheet is slow. Every stored number goes through the general text formatting, and that formatting always works out the full decimal digits of the extended value before rounding them to 15 significant digits. An export writes millions of numbers. Formatting should be much faster for the ordinary case, where the value is really a double. The text produced must stay exactly the same, character for character, for every value, including subnormal doubles.

Today `general` handles non-finite values first. Then it calls `decimalDigits` on the extended value and passes the result through `roundSignificant(..., 15)` and `generalText`. That path is correct but costly, and it runs for every cell of an export. Every stored number is a double, so I can check whether the extended value converts to a double exactly. When it does, `std::to_chars` in scientific format gives the shortest round-tripping digits quickly. I pull out the mantissa digits and the exponent, drop the trailing zeros, and reuse `generalText`.

The risk is that this fast path must give the same text as the rule: the value's 18 significant digits, rounded half away from zero to 15. For a normal double I accept it only when the shortest digits number at most 15. In that case the double lies within half an ulp of those digits, about 1.2 units of the 16th digit at most, well inside the 15th digit's rounding interval. So rounding the exact value lands on the same digits, with no tie possible. If there are more than 15 digits, I return nullopt and take the slow path. Subnormals have fewer mantissa bits, so the bound fails, and I exclude them too. Zero keeps its sign through `signbit`.

A test should compare `general` against digits printed by the C library over many random doubles. It should cover cent and tenth-of-cent amounts, price times quantity products, arbitrary bit patterns, and subnormals. Separately, the export loop probably also wants rows read by position so the grid does not scroll, but that belongs to other code.